The test fixture and the editor benchmark each carry their own copy of the same fake host transport: 120 BPM, atomic position and playing flag. The copies have already drifted in their default playing state. One shared definition is wanted, so both stay in step.

Right now the sample-view test fixture defines an `AtomicPlayHead` and the benchmark defines a `PlayHead`. Both report a 120 BPM position built from an atomic `ppq` and an atomic `playing` flag, and derive time in samples as ppq × 0.5 × 48000. They differ only in the default of `playing`: false in the fixture, true in the benchmark. Two copies like this drift again whenever someone touches the transport logic. I'll move one definition into a common test header. The fixture includes it directly. The benchmark reaches it through `../tests/common/`, so it doesn't grow its own helper library.

The default is the edge case. `BM_IdleEditorWhilePlaying` assigns `head.playing` from `state.range (0)` right away, so the shared default doesn't matter there. The fixture code that relies on the old false default still needs a look before I settle on one. Any other benchmark that used `PlayHead` without setting `playing` needs checking as well, and it must be renamed to `AtomicPlayHead`. The existing tests should pass unchanged. Both targets should build against the single header, and the stopped and playing benchmark variants should still behave as they did.